In the "Find GPS" progress window, a long port path such as a by-id device path wraps over several lines. It is hard to read, and the device's name at its start gets buried. The same kind of long entry in the manual port setup dialog may also open scrolled to its end instead of its start. The port should sit on one line without widening the window past a phone's screen, show from its start, and still let the user see the full path. The status line should not be blank before the first update either.

Right now `CFindGpsDlg` builds the port readout with `MakeField` as a `QLabel` and sets word wrap on it, so a long device path breaks across lines rather than widening the window. That keeps the dialog narrow, but the path becomes a ragged block. A single-line `QLineEdit` that is read-only, frameless, takes no focus and has a transparent background still looks like a plain field. It keeps the width bounded and lets the text scroll inside. Because a line edit places its cursor at the end after `setText`, `ShowPort` has to call `setCursorPosition(0)` every time so the device's name stays in view. I'll also put the full path in a tooltip so the hidden tail can still be read. `m_status` currently starts as an empty string, and seeding it with the window title means it shows "Searching for GPS..." before the first tick.

The header member changes from `QLabel*` to `QLineEdit*`, which needs a forward declaration there and an include here. `CManualPortSetupDlg` has an editable combo for the same path, and it should also set its line edit's cursor to 0 after filling in the preset. The find-GPS test reads the "port" control by object name as a `QLabel`, so it has to look it up as a `QLineEdit`. It should keep checking that the text is the detected port.